Sprites need to be drawn rotated, zoomed or with their corners moved. This should be done in a way that keeps per-frame drawing cheap. Pictures whose pixels are all fully opaque should let blending take shortcuts, without rescanning the pixels on every draw. Pictures and screens above the compositor's size limits should be refused or clamped rather than accepted blindly. Every path that stores a picture should apply the same checks.

Right now the compositor state keeps pictures as `shared_ptr<const Image>`. Each `SpriteEntry` holds its own copy of that pointer, so a sprite keeps the pixels alive on its own. Nothing records whether a picture is fully opaque. So the new rasterisers, which take a `sample::Texture` with an opacity flag, would have to scan the pixels on every draw. I want the flag computed once, when the picture is stored, and carried with the pixels. I wrap the image and the flag in a shared `PictureData` and store that in both the picture table and the sprites. I prefer this to a side table keyed by handle, which would go stale once a picture handle is freed while a sprite still uses it. A small `textureOf` helper builds the sampler's view. The `Scratch` buffers live in the state so drawing reuses them instead of allocating each time.

Storage moves into one `storePicture` function, declared here so that other compositor code can call it. A caller that already knows a picture is opaque passes `knownOpaque` and skips the scan. It must reject empty pictures, pictures with either side above `kMaxPictureSide`, and pictures whose pixel count does not match width times height.

`addPicture`, `picture()` and `makeSprite` then need updating to go through the new struct. `resize` should also clamp to `kMaxScreenSide`.

Tests should pin down four things. Opacity is detected correctly, including when a single pixel has alpha below 255. Oversized and mismatched pictures return 0. `picture()` still returns the stored image. A sprite keeps drawing after its picture handle is freed.